When the device server refuses binary transmission, our Telnet link sends a bare CR, and NVT rules require CR NUL. The same link also answers the peer's WILL, WONT, DO and DONT in ways that break the agreed option state. Outgoing data should follow NVT rules in that mode. Negotiation answers should follow the Q method.

Today the session has only a static `escape`, which doubles IAC and nothing else. Negotiation reuses `localAsked_` and `remoteAsked_` to mean "already refused", so they never go back to false after a reply. As a result, a later DO to an option we take gets no WILL. A DONT sets `localAsked_` permanently and stays silent whenever that flag is set. Nothing records that the peer sent DONT BINARY.

I am adding a member `encode` that depends on session state. It escapes IAC and, while `binaryRefused_` is set, puts a NUL after each CR. I am keeping `escape` for callers that do not depend on session state. The "refused once" bookkeeping moves into its own arrays, `refusedLocal_` and `refusedRemote_`, so the asked flags go back to meaning a request in flight and are cleared when the answer arrives. The line code that sends data probably needs to call `encode` instead of `escape`; that still needs a look.

Tests should check these cases. A DONT BINARY followed by sending CR gives CR NUL, and IAC is still doubled. A second DO for a refused option gets no answer. A DO answering our own WILL gets no reply. A DONT for an enabled option we did not ask about gets exactly one WONT.